The text normaliser misses several kinds of identifier. A card keyword at the start of a sentence ("Картка …") is not recognised. Card expiry dates ("дійсна до 12/25") are not handled. Article numbers, "р/р" account numbers and slash-joined court case numbers ("справа 910/1234/23") come out as ordinary amounts or fractions instead of codes read digit by digit. They should be read as identifiers.

Right now read_identifier_codes runs each reader only when a cheap pre-check on the text passes. The card readers are gated on contains_text(out, "карт"), and that is case-sensitive, so a capitalised "Картка" never reaches them. I switch it to contains_any_text with both spellings. read_keyword_codes only runs when one of its keywords appears. kKeywordCode is gaining штрихкод, артикул and р/р, so the gate also needs "ртикул", "/р" and "/Р". "штрихкод" already contains "код", so it needs no new gate entry.

Expiry dates and slashed case numbers both need a slash right before a digit, so precedes_digit(out, {"/"}) gates both. Expiry also needs an expiry word ("дії", "ійсн", "MM/YY", …). The slashed case numbers run after the keyword and plate readers and before the bare hyphenated fallback. That way keyword-prefixed forms are read first. Tests should pin down "Картка 4111…", "термін дії 12/25", "артикул 12345-678", "р/р 26001234567890" and "справа 910/1234/23". A date like "12/03/1985" must stay a date.